The local sample back end behaves differently from a real one in ways the app notices. Goal types come back with icon paths relative to the host, but the goal detail screen uses icon addresses exactly as it receives them, so icons fail to load against the sample server. A customer who never set up a savings plan still gets savings figures. There is also no way to start the sample back end for such a customer. The sample should answer the way a real back end does, so these screens can be exercised locally.

Right now the goal type route hands back whatever data.goalTypes() holds, and the icon and iconDark fields there are paths on this host, not full addresses. The goal detail uses them as they arrive, so I will make them absolute in the handler. For each type that has an icon or a dark icon, I put hostRoot() in front of it. I would rather do this in the handler than store full addresses in the sample data, because the host root is only known once the server is running and the store shouldn't depend on it. Types with no icon stay as they are.

For savings, data.savings(query) returns a Savings value no matter what. If plan.config is empty, the customer never set up a plan, and a real back end would send no plan at all. In that case I will answer 200 with an empty optional<Savings> in the envelope and the message "No savings plan yet.", rather than figures built on nothing. The POST and PATCH routes stay the same, so setting up a plan afterwards still works. To reach this state I need a withoutSavingsPlan option on the back end's Options. The constructor calls a removeSavingsPlan on the store right after building the sample data, and that store method has to exist.

Tests should check three things. Goal type icons begin with the host root. With the option set, GET /savings returns an envelope with no data. After a POST, a plan is returned. The savings allocation view model, which loads savings alongside goals and types, probably relies on this empty answer, so it is worth a look there too.